Quarter-turn normalisation, wrapping and saturation to 32 bits are each written out again in several files. This bitmap class has its own private quarter-turn reducer, the barcode code has its own saturate helper, and the layout code casts by hand. The copies can drift apart in behaviour. Every file should use one shared set of integer helpers so that all geometry and rotation code reduces and wraps values the same way.

This file keeps a private QuarterTurns helper in an anonymous namespace. It computes ((t % 4) + 4) % 4, which maps any int32_t, negative ones included, into 0 to 3. Rotate uses it to reduce the requested turns and to keep m_QuarterTurns in range after adding. RotateToOrientation reduces the target state first and then the difference from the current turns. Its comment says that reducing first keeps a far-out state from overflowing. The model code already has a NormalQuarterTurns, and that function is being moved into the shared platform/win integer header under the win namespace. So I drop the local copy, include that header and call win::NormalQuarterTurns at all four sites rather than keep a second definition.

The thing to check is that the shared function gives the same result for negatives and at the extremes. LayoutUnit passes it an int64_t sum, so it probably takes a 64-bit argument. That does not widen m_QuarterTurns + turns, which is still added in 32 bits before the call, but both operands are already small. Its return must still fit the int32_t locals here. A test should pin down Rotate with -1, 5 and INT32_MIN/INT32_MAX giving turns of 3, 1 and the proper residues. It should also check that RotateToOrientation from each current state reaches the target and leaves m_QuarterTurns equal to it.